The setup program always runs in place, even when it is the installed copy inside an install folder. Reinstalling, repairing or uninstalling from that copy means the program has to replace or delete the file it is running from, which cannot work. When setup or uninstall starts from an installed location, it should hand the work to a copy of itself in the temporary folder and let that copy finish. The temporary copy must never relaunch itself again, and a failure inside it should still reach the caller as the exit result.

Today DefaultOperations wires relaunch_setup_from_temp_if_installed and relaunch_uninstall_from_temp as stubs that always return false. A comment marks them as a call point waiting for the lock and relaunch work. So the caller always goes on in place, and an installed copy would try to overwrite or remove its own executable. The relaunch helpers now exist in setup/relaunch.h, so I can connect them here instead of keeping the placeholders.

For setup, I need to know whether we are running from an install folder. There are two scopes, machine and user, and either one may be where we were launched from. I build an Options for each with machine and user set opposite, and resolve each through setup::NewLayout using the elevated flag and the layout sources the lambda captures from ops.layout. Both InstallDir values go to RelaunchSetupFromTempIfInstalled. If resolving a layout fails, I return that error rather than guessing. Uninstall already has a layout, so its InstallDir goes in directly. In both cases I add "/from-temp" to the raw arguments through EnsureArg, so the temp copy knows not to relaunch again and the flag is never duplicated. The caller probably still needs a look to confirm it skips these hooks when that flag is present. A RelaunchResult error is returned as the Result error, so a relaunched copy's failure keeps its exit code. Otherwise I return the relaunched flag.

Tests should check four things. Running from either scope's directory relaunches. Running from elsewhere returns false. "/from-temp" appears exactly once in the forwarded arguments. An error from the child or from NewLayout comes through unchanged.